The Work Orders tab has no tested way to import orders from an Excel workbook. A user who picks a file gets no clear feedback, and the table does not refresh after a good import. I want import to ask for an .xlsx file, warn plainly in Serbian with likely causes when it fails, confirm success, and reload the list only when the import succeeds.

The tab can already export through the scripted dialog layer, and the export test shows the pattern: a file dialog that is cancelled does nothing. Import needs the same treatment. I plan to split it into two steps. `import_from_excel` asks for the workbook through an ImportFile dialog titled "Učitaj Work Orders iz Excel", with the filter "Excel Files (*.xlsx);;All Files (*)". A separate public `show_import_result(bool)` then reports the outcome. Keeping the reporting apart from the file parsing means a test can check the user-facing behaviour without a real workbook. A cancelled pick should stop after that one dialog.

On failure, the user gets a Warning titled "Upozorenje", whose text starts with "Greška pri uvozu Work Order-a!\n\nMogući uzroci:". The table must be left alone. On success, a Success dialog says the orders were imported, and the tab reloads from the database. The test should pin both sides by inserting an order behind the tab's back. After a failure the row count stays 0; after a success it becomes 1. That proves the reload happens only on success. The exact strings are worth pinning because they are what users read. I still need to check how the real import path calls `show_import_result` after parsing.